Emptying a GrowableArray that has never held anything, whether through Clear or Resize(0), currently hands it a first storage block. Meshes empty many such arrays, so memory gets taken for nothing. Emptying should leave an array without storage as it is, so callers can just call Clear.

Resize clamps a negative n to 0 and then calls Reserve whenever n >= capacity. For an array without storage, capacity is 0, so even Resize(0) reserves, and that reserve probably rounds up to the first block. Clear probably goes through the same path, because a mesh helper, EmptyKeepingStorage, works around it. For trivially destructible types it sets count to 0, and otherwise it calls Clear only when count > 0. Every mesh call site must remember to use that helper instead of Clear.

I would rather fix the cause in Resize: reserve only when n > 0 and n >= capacity. Growth and destruction of elements are unchanged, and an empty array stays without storage. After that the helper has no purpose, so I remove it and use Clear at each call site: Clear, QuantiseFrame, BuildDrawData, ReleaseDrawData, CopyFrom and LoadDddFromMemory. A test should show that Clear, Resize(0) and Resize(-3) leave data null and capacity 0, that Release keeps data null, and that Resize(1) still takes the first block of 512.